The program now ships five languages (German, English, French, Italian, Dutch), but the screen tests still handle only German and English. The settings screenshot walk runs in two languages only. Its layout check sits inside that one test file, so no other test can reuse it. It also misses three kinds of fault: a list-box entry wider than its field, a heading too small for its text, and start-view language buttons that fall out of their single row or overlap the start button. Longer translations make all three likely. Every language should get the same layout checks, and any screen test should be able to use them.

Right now `LayoutFaults` is a local helper in the screenshot walk test. It collects the visible pooled controls and flags any that leave the page rectangle (0, 48, 800, 462). It also flags pairs that intersect, and any `CMyStatic` whose preferred size at width 0x40000000 exceeds its geometry. The walk is instantiated over values 0 and 1, and the language code is picked with a ternary between "de" and "en". With five language folders named by main object 5, that misses French, Italian and Dutch entirely. The local helper would also be unusable by other screen tests that want to check the start view.

I'm moving `LayoutFaults` into the shared fixture source, declared in the fixture header next to per-index `kLanguageCodes` and `kLanguageNames` tables. The walk can then use `::testing::Range(0, kLanguageCount)` and index those tables. I keep the existing checks unchanged and add three more. First, for each visible `QComboBox`, I take the edit-field sub-control rect from the style and compare every item's horizontal advance against that width. The current text alone is not enough, since a longer translation can hide in an entry that is not selected yet. Second, the heading from `Title()` gets the same preferred-size test as labels, but only when it is visible. Third, when `CurrentScreen()` is null, i.e. the start view, each language button has to be visible and inside the page. It must not touch `StartButton()`, must share the top edge of button 0, and must start to the right of the previous button's right edge.

The edge cases need care. The combo room comes from `initFrom` only, so it ignores the arrow width only insofar as the style's edit-field rect already excludes it. That is good enough to catch real overflow. The language-row loop condition depends on the screen being null, so it does nothing on settings screens. Button 0 is compared with itself for its top, which is harmless. The fixture now needs `QComboBox`, `QStyle`, `QStyleOptionComboBox` and `MyStatic.h` includes.

Elsewhere, the startup tests should loop over all five buttons instead of two, and use a no-language constant instead of index 2. The tree checker should read the main description with the larger object count and walk folder names until it hits an empty or "Error" entry. Tests should pin down that every shipped language produces zero layout faults on every settings screen and on the start view. They should also confirm that each language button selects its own folder.